The test helper that drives a raw peer through a script on a background thread is clumsier than it needs to be. It keeps a mutex-guarded reply list, and callers must remember to join before reading the replies. I want a simpler helper that hands the replies back as the result of the background work. That way a test cannot read them early, and no shared state is left to lock.

Today ScriptPeer is a class that owns a std::thread, the script, a mutex and a replies_ vector. The thread opens a RawPeer and waits for it to be ready. It then sends each Step and pushes each reply (0 on a time-out) under the lock. It breaks on a missing reply or on VORK_REPLY_RUN_FREE. Tests call join() and then replies(), and the destructor joins as well. The lock only exists because replies() could be called while the thread runs, and nothing ties reading to completion.

I'll replace the class with a free function returning std::future<std::vector<uint32_t>>, built with std::async and launch::async so it really starts at once, as the thread did. The script moves into the lambda. The replies become a local vector that is returned, including the early empty return when the peer is not ok or never gets ready. The header needs <future>, and the tests switch from join() to wait() or get(). The future from std::async still blocks on destruction, so a test that returns early keeps the old join-on-destroy behaviour. Tests should keep asserting the full vector of 13s and the stop positions.